The limits on graph depth, token budget and capsule id length are written twice: once as numbers in the validation code, and again as text in the tool parameter descriptions. The two copies can drift apart. Each limit should have one source, so the advertised ranges and the enforced ranges always agree.

Right now the checks code keeps its own constants: depth 1 to 5, token budget 128 to 16384, and capsule id up to 128 bytes. Separately, the parameter tables in the param records header spell out "1-5", "128-16384" and "1-128 characters" inside the description strings. The capsule_id failure message even hardcodes "1 to 128". Nothing ties these copies together. I plan to give each bounded field in the table a range and write the description with {min}/{max} placeholders. The validators will then read the range from the owning record: GraphParams "depth", RecallParams "token_budget", ForgetParams "capsule_id". Error messages will format from that range too.

The header comments on resolve_depth, validate_token_budget and validate_capsule_id state the numbers, so I am rewording them to point at the owning field instead. The default depth of 2 stays local. An empty capsule id must still fail, which means the range minimum of 1 has to cover the old non-empty check. Tests should pin the boundary values and the exact error text.